When a connection announces its name, the lines that follow are held briefly and then sent. Today that bookkeeping is keyed only on the connection's address. A connection that goes away and a new one that later gets the same address can be confused, so lines may be held for or sent to the wrong connection. Each held entry should stay tied to the exact connection it was made for.

Right now `Announce` puts a `Settling` entry into `m_settling`, keyed by the raw `QTcpSocket*`, and ties cleanup to that socket's `destroyed` signal. `SendSettled` later erases the entry, calls `disconnect(socket, &QObject::destroyed, this, nullptr)` and writes the held lines to the raw pointer. That disconnect removes every slot of this object on that signal, not just the settling one, so any other `destroyed` handler this object has on the socket is probably dropped as well; that needs a look. More basically, the whole scheme trusts the pointer value as identity, and a freed address can come back as a new connection.

I would rather have each entry remember its own connection through a `QPointer<QTcpSocket>` stored in `Settling` than keep patching signal connections. Then a stale entry shows itself: its pointer is null or no longer equals the key. `Announce` replaces it with a fresh one. `WaitsForName` erases it and returns false so the message is not held. `SendSettled` copies the guard before erasing and writes only while the socket is still alive, which also covers a socket dying partway through its lines. The header needs `<QPointer>` and the new field. A test should announce on a socket, destroy it before the settle time, and check that the timer writes nothing. It should also check that a later socket's messages go through without being held.